Today `TKVTCalcolo::ElaboraMese` must not be called inside a unit of work of the caller, because its failure line would be rolled back with the caller's work. The batch run and the payslip window need to issue, compute and consolidate a month as one unit. Computing the month should join the caller's unit, a failure should keep that unit from committing, and the ERRORE line must still reach the log.

The documented contract of `ElaboraMese` says the caller opens no unit of work around the call, because a failure writes an ERRORE line and that line would be rolled back along with the caller's work. So today issue, computation and consolidation cannot be one atomic unit. A half-done month can be left behind when a later step fails, and that is exactly what the batch run and the payslip window want to avoid. The obvious workaround is to keep the call outside any unit and compensate by hand afterwards. That is fragile.

Instead, the month's work should join an enclosing unit when one exists, and hold the month's lock until that unit ends. A failure then marks the unit as spoiled, so it refuses to commit and everything the caller did in it rolls back. The ERRORE line has to be deferred and written once the caller's unit has ended, so the rollback does not lose it. The refusal for a user below operator level is a separate case. I document that callers check rights before opening their own unit, so that refusal line is kept. This probably needs changes in the unit-of-work mechanism (nesting, spoiled state, deferred log lines) and in the two callers.

Tests should pin down:
- Inside a unit, a failure blocks the commit, rolls back the caller's work, and the ERRORE line still appears after the unit ends.
- Inside a unit, success leaves the lock held until the caller's unit ends.
- Outside any unit, behaviour is unchanged.